The builder tests cover only the two machine-vision configurations (kMap170, index 4, and the 47 variant on kMap174, index 5). Each test branches on configIndex to pick the expected table, integer count, total and excluded names. An aerospace camera (map kMap171, configuration index 8) is now catalogued too. It differs in several ways. It defines the second strobe, the second output and a TDI group, and it puts TapsMode right after ActiveTaps. Its analog gain limit is also different. The same builder checks should run against the aerospace configuration, with each configuration stating its own expectations.

Today the builder test file walks kMachineVisionConfigs and asks configIndex for everything that differs. TableOf picks MachineVisionCatalogue or MachineVision47Catalogue. The integer count is 271 or 262 and the record total is 297 or 288. DocumentedExclusionsAreNotInTheStore keeps a "both leave out" list and a "47 leaves out" list. That binary switch cannot take a third configuration. Adding aerospace would mean turning every ternary into a three-way branch.

So I move the per-configuration facts into the fixture's config struct, renamed ZorvatConfig with the fixture ZorvatLinkTest. It carries the catalogue accessor, the integer count, the analog gain max and the list of left-out map elements. Total() adds the fixed 7 booleans, 15 strings and 4 floats. The tests then read config.catalogue(), config.ints, config.Total() and config.leftOut instead of testing configIndex. I prefer this to keeping index checks because the data lives in one place, and the catalogue unit test already describes configurations by rows in the same way. The TableOf helper and the catalogue header include go away. The catalogue now comes through the struct, so the test needs the fixture header plus <algorithm> for std::find and <cstring> for strlen.

DebugModeLimits has a fixed expected max of 24.0 for non-debug AnalogGainLimits. Aerospace uses 36.0. I leave the row's max as a placeholder and compare against config.analogGainMax when the name is AnalogGainLimits and debug is off. Everything else in that table stays shared.

MissingSectionOrGroupIsSkippedAlone loaded kMap170 once, started the first camera once, cleared frames and called BuildCatalogZorvatMachineVision directly, with absolute expected sizes. To add aerospace rows I give each row its config and a count of missing elements. Each row loads its own map resource, starts its own camera and calls row.config.build. The expected size becomes Total() minus missing. Calling StartCamera per row also covers the ClearFrames that was done by hand. The new rows drop TDIGROUP (3 elements: TDIDelay gone, Out2Mapping kept) and the whole CCDTIMINGREGISTERS section (37 elements: BinVertMode gone, RGSIdNumber kept). That checks that a missing section does not hide the one after it. The counts must match the aerospace catalogue, so I should check them against the table.

The aerospace-only ordering needs its own test. The catalogue defines TapsMode right after ActiveTaps, even though the map has it earlier. I pin BitShift, ActiveTaps, TapsMode and OutputFormat as consecutive. I also assert that the registers only this camera defines are present: TDIMode, TDINumber, TDIDelay, SmearingMode, HPCThreshold, SlaveAOIMode, TrStrobeDuration, Strobe2Position, Out2Mapping and CanonActiveMount. One register link is checked concretely: TDINumber at CAMERA/CCDTIMINGREGISTERS/TDIGROUP/TDINumber, address 0x0520. The test takes kZorvatConfigs[2] and asserts configIndex 8 so a reordering of the array fails loudly.

The listener, end-step frame and no-map tests just loop over kZorvatConfigs. They now run aerospace unchanged. If its frame sequence or listeners differ from the machine-vision cameras, those tests will show it. That is worth confirming against the aerospace builder rather than assuming.